Two drawing paths that render onto white paper, the paper image and the plot image, each carry their own full copy of the code that passes every drawing call on to the image canvas while changing colours. The copies have already drifted: the plot version never passes on event processing. I want that forwarding in one place, so each path only states how it maps colours and pens.

Today PaperCanvas overrides every ReplayCanvas method and PlotCanvas every one but processEvents, each forwarding to an ImageCanvas. They run their own visible() on pen, brush and text colours. PaperCanvas turns white to black and halves colours lighter than kLightLuma. PlotCanvas turns kPaper into kInk and also sets pen width from the palette. PlotCanvas does not override processEvents. I am putting the forwarding in a shared base next to the replay declarations, holding a ReplayCanvas reference. Subclasses supply a pure recolour() and may override adjustPen(). setPen calls adjustPen first and then sets the colour from the original pen colour. That keeps PlotCanvas's paletteNumber lookup on the unmapped colour, as it is now.

The catch is that PlotCanvas owns its ImageCanvas by value, so the reference must not be bound before the canvas exists. I move the canvas into a small private base, declared ahead of the recolouring base, so it is constructed first. PaperCanvas just inherits the constructor. PlotCanvas now forwards processEvents, which changes its behaviour. A test should pin palette pen widths, white drawn as ink, and light colours halved only on paper.